Our programs come up only partly translated in a non-English language. Qt's own texts, such as standard dialog buttons and its messages, stay in English, and counts in localized messages are printed as plain digits ("50000") rather than the way the user's locale writes numbers ("50,000", "50.000"). We want Qt's texts in the user's language where Qt ships a translation, and counts shown to people formatted for their locale.

Today stringWithFormat fills "%d", "%ld" and "%lld" with QString::number, which always gives bare C-locale digits. Switching that one call over to the user's locale would be wrong, because some callers probably build text that is parsed back or written to files, where locale grouping would break things. So I'll move the substitution into a file-local filledFormat that takes a QLocale. stringWithFormat keeps its output by passing QLocale::c(). A new localizedStringWithFormat passes the default QLocale() for counts that people read. Only the integer conversions change. "%@" still goes through toString, and "%%", positional "%2$d" and specifiers without an argument are handled as before. The callers that show counts still need a look to decide which form each one wants.

For Qt's texts, I'll add qtTranslations(locale). It loads only the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), since the programs use no other Qt module that has texts of its own. When Qt has no file for the locale, it returns nullptr, so a caller simply skips installing it. The returned QTranslator is owned by the caller and has to outlive its installation. Tests should check three things: stringWithFormat still gives "50000" under a German default locale, localizedStringWithFormat gives "50.000" there, and a locale with no Qt translation gives null.